The keyed archiver refuses any text that contains a NUL character and fails the whole archive, even though the binary property-list format can hold such text. Keys and strings with embedded NULs should round-trip faithfully. Only text that is not UTF-8 should still be refused.

Today the archiver builds its property list through libplist. Every string goes in as a C string, so a NUL would silently truncate it, and textProblem therefore rejects NUL characters outright. setInline takes an owned libplist node passed as a void pointer, and the state keeps PlistNode objects and plist_t dictionaries. The NUL restriction comes only from that C-string interface, not from the format. The comment next to textProblem even says libplist takes C strings.

My plan is to write the binary property list directly with a writer that hands back object references. That way setInline takes a std::uint64_t valueRef instead of a raw node, and open dictionaries collect key/value reference pairs. Text is then stored as ASCII or UTF-16 with an explicit length, so NUL is harmless and the only check left is UTF-8 validity. The header's error contract should say so.

The tests need to change too. The round-trip list should gain a "text with a NUL character" case. The refusal test should be narrowed and renamed to cover only text that is not UTF-8.